The zoomed map of Italy that opens when the user clicks the small site map shows only a bare grid of parallels and meridians. It should show the real map picture, as the small map in the climate data window does, so users can see where the marked site lies.

Right now frmV10ZoomItalia builds a MappaSito for longitudes 6.5 to 18.8 and latitudes from 47, with a vertical extent of -10.6. It never gives the widget a picture, so it paints only the pale background, the degree grid and the red site marker. MappaSito can now take a picture from the image folder through ImpostaImmagine. It stretches that picture over its area and dims the grid when the picture loads. The climate window's small map already uses this with ItaliaMini.bmp. The zoom window is the one place left with the bare frame.

The zoom dialog has no clsBvMain reference, unlike frmS10DatiClima, which uses m_app. So I reach the image folder through App().PathImage, which means including shell/Programma.h and shell/clsBvMain.h. The larger picture for this window is ItaliaLocRifInv.gif. I set it right after constructing the widget. I ignore the boolean result because MappaSito already falls back to the plain grid when the file is missing or unreadable, and that is an acceptable result here. A test should check that the dialog's map reports HaImmagine() when the file exists. It should also check that the dialog still opens and shows the grid and marker when the file does not exist.